The loader's load cases cover many globals and long chains, but none where globals grow huge: each printing the one before twice, doubling at every line, or one global whose loop prints hundreds of megabytes. Such configs could eat gigabytes. I want cases that show loading them fails fast, with bounded memory.

The load cases build configs from helpers such as GlobalsConfig and SlowGlobalsConfig. These cover the count of globals and slow loops that print nothing, but never the size of what the globals render to. Every global sees the ones before it, so a chain where each prints its predecessor twice doubles per line. From 1 KB, twenty-five lines reach gigabytes. The loader is getting a cap on the total rendered text of globals, and this file should stress that cap. I add two generators built in the same style. DoublingGlobalsConfig(25) starts G0 at 1024 'x' characters and lets each later global print the one before it twice. PrintingGlobalConfig(500'000, 1024) is a single global whose range loop prints 1 KB per pass, about 512 MB in all.

The doubling case should stop once the running total passes the cap, well before the later lines. The single-loop case is harder. The cap is checked only after a global has rendered, so whether the 512 MB string gets built at all depends on the renderer. That still needs a look. What the run should pin down is that both cases end in a failure quickly and with bounded memory. The matching unit test already expects the doubling chain to fail at G15.